The split-on-stream-copy test only covers one case: an MPEG-4 clip in Matroska with a key frame every 10 s and no reordered pictures. Real inputs are often H.264 with B-frames. That means presentation and decode order differ, and they are often written to MP4 rather than MKV. Nothing checks that copied parts still start on a key frame, keep every packet and stay near the requested length in that setting. I want the same guarantees verified for an H.264 clip with B-frames and a shorter GOP, split into MP4 parts.

Today `CopiedPartsEndAtKeyFramesAndLoseNoPacket` builds a single clip with `qxtest::CustomClip`: 30 s of testsrc2 at 25 fps, encoded as mpeg4 with `-g 250`, plus AAC audio. It converts the clip with video and audio both set to copy, into mkv, with `splitDuration` at 6 s. It then checks several things. Every part's first video packet carries the 'K' flag. Video and audio packet counts summed over the parts equal the input's counts. Each part except the last lasts between 5.9 s and 10.2 s. The durations add up to 30 s within 0.3.

The gap is that mpeg4 at these settings has no reordered pictures, and Matroska is forgiving about timestamps. With B-frames, DTS trails PTS. A splitter that decides where to cut from the wrong timestamp, or that cuts before a key frame's trailing B-frames have been written, could drop or misplace packets at the boundary. MP4 is stricter about the first DTS and edit lists, so an mp4 output is the more useful second target. I want the same assertions run against both formats rather than a near-copy of the test.

My approach is to turn the body into a loop over a small table of cases. Each case holds the clip path, the container name and the longest allowed part length. The shared lavfi inputs and the AAC option go into one vector. Each codec's options are appended to its own copy. The second clip uses libx264 with `-preset ultrafast`, `-bf 2`, `-g 100` and `-pix_fmt yuv420p`, giving a key frame every 4 s with B-frames. I could write a second TEST, but that would duplicate about thirty lines and let the two drift apart. A loop with `SCOPED_TRACE(c.clip)` keeps failures attributable to a case.

The bounds need care. With 6 s requested and key frames every 4 s, a part cannot end until the next key frame at or past 6 s, which is 8 s. That is why the upper limit for this case is 8.2 rather than 10.2, and it stays a per-case field. The 5.9 lower bound and the 30 s ± 0.3 total apply to both cases. The input still has to yield 750 video packets, 30 s at 25 fps, so that assertion stays inside the loop. libx264 with B-frames should not change the frame count, but a mismatch there would show up first and explain later failures.

Other details follow from the container. The output extension and the suffix passed to `Parts` must come from it, so I build `ext` as "." plus the container. `MakeJob` receives `c.container` in place of the literal "mkv", and the output file name uses "copy" plus `ext`. `TempDir` and `CFFmpeg` move inside the loop so each case starts clean.

Some things still need a look. libx264 must be available in the test environment's ffmpeg; otherwise clip generation fails rather than skipping. The mp4 muxer also has to accept AAC and H.264 copied from mkv. If the mp4 case fails on packet counts or a non-key first packet, that points at the split logic's handling of DTS and PTS. In that case the fix belongs in the engine, not in looser bounds.